The test helper that builds a Canon EOS R5 EXIF tag set still uses plain C-string literals. These rely on implicit conversion to QString, which breaks or warns once the project forbids casts from ASCII. The fixture should build the same tags while using explicit QString literals.

Right now canonR5Tags() builds its ExifTags from bare narrow string literals for make, model, DateTimeOriginal, DateTimeDigitized and DateTime. Each pair compiles only because const char* converts implicitly to QString. The rest of the test suite is moving to QStringLiteral: other fixtures wrap their file names and tag pairs the same way. So this helper needs the same treatment, or it probably stops compiling once the implicit conversions are turned off project-wide. I considered QString::fromLatin1 or a u"" literal, but QStringLiteral matches what the neighbouring tests use, and it builds the string at compile time.

The keys and values stay byte-for-byte the same, and so do the two identical timestamps for original and digitized. Only the spelling changes. The tests that already expect "Canon EOS R5" and 1 June 2024 from canonR5Tags() should keep passing unchanged, and that is the check I rely on. Other callers that still pass raw literals to ExifTags need a look too.